Today the version metadata module can read and write a version document only as text, and the caller has to find the file, download it and check it. Nothing stores a document at its place under the versions directory, and nothing reads it back from there. Nothing fetches the document a manifest entry names, reusing a copy already on disk when its SHA-1 matches. Launching or installing a version needs all three. A save that is cut short must leave the old file whole. An id that is not a plain name must be refused before anything on disk is created.

Right now this header describes VersionMetadata and its compact serialize(), plus DEFAULT_LIBRARIES_URL. The manifest side already carries, for each entry, a url and a sha1 in MetadataInfo, and there is a DownloadEntry type plus an adaptive downloader. The asset index and extra-metadata modules are getting a read function each, with a fetch for the index and a write for the extra metadata, so I want the same shape here. I'll add save_version_metadata, to_download_entry, load_version_metadata and fetch_version_metadata. That means pulling in the adaptive_download and version_manifest headers.

The path is always <versions>/<id>/<id>.json. Since the id becomes a path component, it has to be checked as a plain name before any directory is created, and the save must fail without touching the disk. Saving goes through a temporary file and a rename, probably via the document_file helpers the JSON notes mention. That way an interrupted write leaves the previous document intact. The load passes errors through unchanged: the file system's error, "stream did not contain valid UTF-8", and the JSON reader's "... at line l column c". Callers then see the system's usual messages.

For fetching, I'd rather not read and hash the file myself and then call a plain HTTP get. Instead I build a DownloadEntry with the expected sha1 and let the downloader check the digest as bytes arrive. Wrong bytes then fail the download and leave the old file alone. A file already in place with the matching digest costs one hash and no request. The options (a test client, a CA file, a stop token) pass through unchanged, so tests can point at a local server. Tests should pin down these cases:
- a non-plain id creates nothing;
- a saved document round-trips through load;
- a matching file makes no request;
- a mismatched download keeps the old file and returns the error.